Pull the receive path back to its simpler form. Today each listen stream compares every placed ASIO client's input position with the clock master's stream, then pads the client with silence or leaves frames out of it. When the master goes quiet, the history ring also gets made-up entries, and the talk streams' replay extrapolates past the last entry. The drift correction can move a stream's SYTs backwards. Only the WDM capture records should stay aligned to the reference stream. ASIO inputs should receive every packet's frames as they arrive, the talk replay should read only real master entries, and the drift correction should again move forward only, clamped to 0..D.

Right now `unpack_packet` does two kinds of alignment. For capture it publishes the reference tick when this stream is the capture reference, calls `capture_behind` with an out-parameter, pads when behind, and resets `s.capture_drop` on every timed packet that has a capture record and a fresh reference. For ASIO it runs `asio_inputs_in_step`: the master stream publishes each placed client's position, and every other stream pads a client through `asio_pad` or fills a per-client `skip[]`. The packet is then cut into parts by `unpack_part`, which masks `x.asio.active` and the capture cursor for each part. That means saving and restoring `ListContext` fields several times per packet, and it needs the extra `master` field that `receive_list` fills for every list.

I want the per-client ASIO alignment gone completely. Every active client, and the capture record after its own drop, should get the packet's frames directly. Capture alignment stays, so `unpack_packet` becomes small. If the packet is timed and there is a capture record or this is the reference stream, compute the tick. Publish it when this stream is the reference. Ask `capture_behind` for a signed frame count, pad when it is positive, and add its magnitude to `s.capture_drop` when it is negative. Then the first `from` frames go to the clients with the capture cursor and `capture_wanted` cleared, and the rest go to everyone through one `unpack_to_clients`. The drop count now accumulates instead of being measured afresh, so a test should check what happens when the reference reports "ahead" on several packets in a row.

`capture_behind` changes its interface in the capture alignment header. It returns a `LONG` instead of a bool plus out-value, so its implementation needs the same change, and I still need to check that it returns 0 when there is no fresh reference. With `x.master` removed, `capture_reference` is worked out only inside the branch where `wdm_capture` is running, from `sys.master_listen_stream`. The `ListContext` aggregate initializer loses one `false`, and the include of the ASIO input alignment header goes. Its functions `asio_input_publish` and `asio_input_behind` probably have no other callers, and the `asio_start_marker` use here disappears, but both need a look.

In `take_packet` the quiet-gap replay goes. `history_record_gap` and its declaration are removed, along with the `was_timed`/`last_tick` snapshot of `receive_timeline` taken before `timeline_take`. History recording, including `history_record_lost`, now comes before the DBC advance and `engine::timeline_take`, and the SYT-to-cycle-time conversion is done inline. On the talk side, `history_entry` is removed, so the replay reads `history_syts`/`history_blocks` of the master directly, with no extrapolation from `syt_stats` once it reaches the write index. Any remaining `talk_packet_time` code that used `history_entry` has to read the ring itself.

`drift_correction` drops `std::optional` and returns -1 when sigma is not positive. For e ≥ 0 it moves forward to the next grid point. For e < 0 it uses |e|·10q mod sigma divided by 10q, the mirror case, and clamps to 0..D. `drift_step` returns early on a negative value and stores the result as `USHORT` capped at 0xFFFF, which means `c.drift.correction` must be unsigned again wherever it is declared and read.

Tests should pin down these points:
- `drift_correction`: -1 for sigma 0; 0 when e lands exactly on the grid; forward correction for small positive e; the mirror result for negative e; clamping at D; never negative.
- Capture: padding when behind, frames dropped when ahead, and drops that spread over two packets.
- ASIO: clients on non-master streams get exactly the packet's frames, with no padding and nothing left out.
- History: it holds only real and lost-packet entries across a master quiet.